When a recording started with Vimbra_Record hits a write failure partway through, for example because the disk is full, the caller has no clear way to know what happens to the AVI file or whether the failure is reported. A failed write should end the recording early and leave a complete, playable file. It should also record an error code, so the application learns the recording stopped short.

The header comment on Vimbra_Record lists the ways a recording ends early with a complete file: stopping preview, closing the handle, or releasing it. It also lists the codes the call itself returns: 9 for a missing name or negative duration, 12 when preview or the file fails, 3 when the recorder cannot start, and 1 while a recording is already running. It says nothing about a write that fails after recording has begun. That case matters because a full disk is a realistic way for a long capture to break. A recorder that keeps writing after an error, or stops without finalizing, probably leaves a truncated AVI that will not play.

I want a failed write to follow the same path as an early stop, so the file is finalized and stays usable. I also want it to record code 12, which already means "the file fails" and needs no new code. I'll reword the comment to say this, and the recorder's write path needs a look to make sure it actually does it. A test should fill a small volume mid-recording. It should then check that the AVI opens and plays, that recording has stopped, and that code 12 is recorded. It should also check that a later Vimbra_Record call is not refused with code 1.